The updater uses its own fixed network time limits, separate from the terminal's [NET_SETTING] section in conf.ini. A slow but steady trickle also passes its stall check. One configured set of limits should govern both the start-up downloads and the updater, and trickling transfers should end in a failure.

Today the Timeouts struct carries connectSeconds of 15, stallSeconds of 30 and transferSeconds of 600. The curl setup in get() sets the low-speed limit to 1 byte a second over stallSeconds. Only a connection that delivers less than a byte a second is cut off, and a transfer can trickle for up to ten minutes. RunUpdater never reads conf.ini, so an operator who tightens [NET_SETTING] changes the start-up's behaviour but not the updater's.

I'll replace stallSeconds with lowSpeedBytes and lowSpeedSeconds, which map directly onto curl's low-speed options. I'll change the defaults to match conf.ini's (120, 256, 20) and add ConfiguredTimeouts(), which calls ReadConfig() and builds the struct from Config(). I'm reusing the existing config reader rather than parsing the ini again, so both paths probably agree on missing keys. Callers that used stallSeconds need a look. The test should write a conf.ini with 2-second limits and have the version answer arrive after 4 s, expecting ErrServer and the installed version unchanged.